The results grid in the find-address form uses its own default row height, which does not follow the grid's font. With larger or smaller fonts the rows look cramped or padded. Each row should be about one line of the grid's text high, with a small margin and a sensible minimum.

In TFindAddrForm::showEvent I already adjust the grid before showing it: I tint each horizontal header item of grResults with ButtonFaceLightColor, then call FitLastColumn and NUQ_RepaintStatusIcon. Nothing sets the row height, so grResults keeps whatever default section size its vertical header picks, which probably ignores the grid's font. Setting the vertical header's default section size here, before FitLastColumn, fits naturally, since the font is known by the time the form is shown.

For the height I use the bounding rect of a single digit, "8", from grResults->fontMetrics(), plus a 4-pixel margin, and I clamp the result to at least 18 with std::max. That needs <algorithm>. The clamp covers tiny fonts where the digit height would give unusably thin rows. Measuring a digit instead of the font's full line height gives a tighter fit, but descenders in non-numeric cells may crowd the row edge, so I should check that. A test should confirm that the default section size tracks the font and never drops below 18.